A remote client's SetConfig request can include "dock_shown". That value is the dock's own remembered visibility, not a user setting. A client that sends back a full config it read earlier could flip whether the dock appears. SetConfig should ignore that key and leave the dock's state alone. All other fields should keep being applied, clamped and saved as they are today.

Settings are being moved onto a single table of fields, each with a JSON key and a member pointer, and ints carry a min and max. The same table probably drives load, save and the remote SetConfig handler. That means anything listed there is writable by clients unless the entry says otherwise. dock_shown sits in that list because it has to persist, but it only tracks whether the dock is open. I'd rather mark that one entry as not client-writable than drop it from the table or special-case the key name inside the request handler. That keeps persistence working, and one flag in the table states the intent where the field is declared. I still need to check that the handler honours the flag and that save still writes dock_shown in its usual slot.

The SetConfig test should set dock_shown to false before the calls. Then a request that mixes normal keys with "dock_shown": true should still succeed, apply marks_song, export_dir, replay_scene and the ignore_scenes list, and leave dock_shown false. A short comment should say why, so nobody "fixes" the assertion later. The settings save-order test separately needs replay_from_memory added to its expected key order.